When picking a sale to exchange, the document picker lists every checkout of the requested kind, including sales whose order has not been processed, not been confirmed, or already been exchanged. Choosing one of those only fails later, when the exchange tries to find the sale's order. The picker should offer only the sales that can still be exchanged, so the user never picks a dead end. Scripts that open the picker should be able to ask for this narrowed list.

Right now document_rows selects [ID] and the listed columns from the form's table, optionally filtered on [结帐类型] by kind, and ordered by [ID] descending. It knows nothing about the order behind a checkout. I am adding an exchangeable flag that the picker caller sets when its fourth argument is 换货. To refer to the checkout rows in a correlated subquery, I alias the checkout table as c and qualify the kind filter as c.[结帐类型].

The order has to be found the same way the exchange finds it. The checkout's [货单编号] names a delivery in 销售送货. If that delivery carries a non-empty 销售订货单编号, that is the order. If the delivery names no order, the order is the one whose own 销售送货单编号 points back at this delivery. I write these as two EXISTS branches joined by OR, so each path applies only under its own condition and the second never overrides the first. The order counts as open when coalesce([状态],'') is not 未处理, 未确认 or 已换货. A null status therefore passes.

If the checkout form has no 货单编号 column, or either the delivery or the order form cannot be resolved, I return the empty list. Falling back to the unfiltered list would show unusable sales. The WHERE/AND joining depends on whether kind already added a clause. A test should cover both paths, with orders in each excluded status, and check that plain calls to the picker are unchanged.